The VST3 and CLAP editor paths of the host tool each carry their own copy of two pieces of logic. The first resolves the parameter named by --animate and reports an error when the plug-in has no such parameter. The second prints the begin and end of every reported edit when --edits is given. Because these copies are kept by hand, the two formats can drift apart in error text or output format. The two paths should share one behaviour, with unchanged messages and unchanged "edit begin N" / "edit end N" output, so that a future fix applies to both formats at once.

Today showVst3Editor and showClapEditor each check arguments.animate after starting the plug-in. If it is non-empty, each calls findParameter on the plug-in. When that returns nothing, each prints "flanger-host: %s has no parameter \"%s\"" to stderr and returns 1. Otherwise each stores the id, cast to int32_t, in arguments.options.animateParameter. After runEditorWindow, if the window was shown and printEdits is set, each walks a vector of edits and prints "edit begin %u" or "edit end %u" by kind. The only differences between the two copies are the plug-in type, the edit type (Vst3Edit or ClapEdit), and where the edits come from (handler().edits() or outputEvents().edits()).

The cause is plain duplication. The two plug-in wrappers expose the same shape: findParameter returns something optional-like holding an id, and the edits carry a kind enum with Begin and End plus an id field. The code is written twice only because the types differ. I want a single source for the error message and the printed lines, so the two formats cannot diverge.

I'll use two small function templates, not a shared base class or an interface. The wrappers are separate concrete types, and changing them just to share this glue would reach into other files for no gain. Templates only need findParameter and the kind, id and Edit::Kind::Begin/End members, which the existing code already relies on. The animate helper takes the plug-in, the path and the EditorArguments by reference and returns a bool: true when nothing is asked for or the lookup succeeds, false after printing the error. Each caller then keeps its own early return 1. I avoid returning the exit code from the helper so the callers' control flow stays obvious. The edits helper takes a const vector of the edit type and prints the same two formats.

Edge cases to keep. With an empty animate string nothing is looked up and animateParameter is left alone, exactly as now. The lookup still happens after start() or activate(), and the failure path still returns 1 without calling stop(). I am preserving that rather than changing it here. The printing still requires end != EditorRunEnd::NotShown as well as printEdits, and that condition stays at the call site. Edit kinds other than Begin and End print nothing, as now. The %u format assumes id is an unsigned 32-bit type in both edit structs. That should probably be checked, since the template now feeds both through one printf.

Nothing else should need to change. The helpers sit in the same file above the two functions, and the VST 2.x path is untouched. Its --edits output is described as the model these formats follow, but I am not folding it in. The template names must be ones that template deduction can resolve from plugin->handler().edits() and plugin->outputEvents().edits(). Those probably return const references to vectors, which the const std::vector<Edit>& parameter accepts.

A test should pin down, for both a VST3 and a CLAP plug-in, three things. First, an unknown --animate name yields exit status 1 and the exact stderr message with path and name. Second, a known name starts animating that parameter. Third, --edits output lists "edit begin N" and "edit end N" lines in the reported order, identical to what the old per-format loops produced.